Grain synthesis from a measured kernel currently keeps adding separable terms until the residual is almost nothing, or until it hits the term cap. The tail of small singular values is estimation noise, not grain shape, and each extra term costs two convolution passes. Synthesis should stop at the terms that carry real shape. Exact reconstruction should still be possible when asked for.

Today MakeSeparableTerms peels off singular terms from each channel's residual. It stops when sigma is zero, when the residual drops below 1e-6 of the energy, or at maxTerms. Trimmed then cuts each factor's far taps at a fixed 1e-6 energy share. For a measured kernel the singular values end in a flat tail, each a fraction of a percent, so nearly every run reaches maxTerms and pays for noise. My plan is to add two parameters, smallestTerm and trimShare, instead of hardcoding new thresholds, because tests and exact uses need 0 to keep everything. The loop breaks when sigma² falls below smallestTerm times the energy. The first term is always kept (t > 0), so a weak kernel still yields one. Trimmed takes the share as an argument. The 1e-6 stopping test becomes a named constant. Synthesis passes kNoiseTerm and kNoiseTaps, and every caller has to be updated.

In the test, the existing reconstruction check passes 0.0, 0.0 so it keeps its exactness. I also add a check that, with the synthesis thresholds, this truly non-separable kernel still takes at least two terms. That pins down that the cutoff keeps this kernel's real shape.